The resident-app test helper is flaky. Two taps of the same key sent back to back can carry the same server millisecond, so the app treats the second as auto-repeat and drops it. Also, errors() can miss stderr output the child has already written. Tests should see every tap and every error.

Today errors() just appends readAllStandardError() to m_errors. The test harness runs no event loop, though, so QProcess only pulls data from the pipe while something is waiting on it, and output the child has written may not be collected yet. I'll drain first: while the process is in the Running state, loop on waitForReadyRead with a short timeout until nothing more arrives, then read. A process that has stopped skips the wait entirely.

tapKey() presses the modifiers and then the key right away. Two taps of the same keysym can land in one server millisecond, and that reads as keyboard auto-repeat. Sleeping on the client clock wouldn't prove the server's clock moved. So I'll ask the session to wait until the server time is past the previous tap and store the result in a new m_lastTap member, which starts at XCB_CURRENT_TIME. A test should tap one key twice in a row and check that both register.